The app is a Qt program, yet every place that tells the user about a bad entry or a failed save or export calls a helper named AfxMessageBox. That name reads like the old MFC call, which confuses readers, and it hides that messages go through the app's own message sink. Please rename the helper to something plain that says what it does, and update all callers.

Today the free function AfxMessageBox(const QString&) is declared beside AppMessageSink and SetAppMessageSink, and its body just hands text.toStdString() to AppMessageSink().ShowMessage. A sink can be swapped in with SetAppMessageSink, and passing nullptr goes back to message boxes, so the helper is really a thin routing call. The MFC-style name suggests a native dialog and a different signature. I am renaming it to ShowMessageBox, keeping the same single QString parameter and the same body, so behaviour does not change at all. I am not adding an alias under the old name, because keeping both would let the misleading one live on.

In this dialog the three input checks change: ReadScaleFactors, ReadConstituentRow and ReadLaminaRow. Their focus handling and return values stay as they are. The main frame, the experiment dialog, the project file code and both result views need the same rename. I will then search for any remaining AfxMessageBox uses, including tests, so the build does not break. Existing tests that install a sink and check the captured text should still pass unchanged, apart from using the new name.